When the default error handler appends an entry to the error log, the log's opening, seeking, writing and closing do not count as the process's last file operation. FILEOPEN:ISERROR, which reports how the last low-level file operation went, keeps answering for whatever file operation came before. Code that checks ISERROR after an error has been handled therefore gets a stale answer: no error after the log failed to open, or an old error after the log was written fine. Every operation on the error log should record its outcome the way the binary file reader's operations do.

Today the error-log code calls the platform layer directly. OPENERRORLOG uses platform::open_file, then platform::seek_file to reach the end, and falls back to platform::create_file when the file or path is missing. The put helper uses platform::write_bytes, and append_to_log in the default handler seeks and closes with platform calls. None of these touch the last-file-error slot. FILEOPEN, by contrast, sets it after every seek and close (seek_recorded, CLOSE). So ISERROR reflects the reader's own history and ignores the log entirely.

I don't want to copy FILEOPEN's pattern of calling platform and then set_last_file_error into each call site of the log. I'll use shared recorded_open, recorded_create, recorded_seek, recorded_write and recorded_close in runtime/file_error.h and route both FILEOPEN and the log through them. seek_recorded then shrinks to a single forward call, CLOSE calls recorded_close, and the rule about how an outcome becomes a code (for example, a failure without an OS code becomes kErrGenFailure) lives in one place. A write fault probably needs its own code, so kErrWriteFault (29) joins the platform error constants. The header comment of the error log should say that every open, seek, write and close is a recorded file operation.

There are edge cases. OPENERRORLOG first tries to open an existing log and only creates one on file-not-found or path-not-found. A successful create after a failed open must leave "no error", so the last recorded step has to win. A log path that is a folder, or a folder that does not exist, must end up reporting an error. A handle opened read-only that WRITEERRORLOG writes through must make the failed write visible, not hide it behind a later success.

The test sets the last file error to the opposite of the expected answer before each case, so only the log's operations can change it. It covers a new log, an existing log, a log that is a folder, a log in a missing folder, and writing an entry through a read-only handle. It then checks reader.ISERROR() on an unrelated FILEOPEN.